Every stage of duplicate detection takes its own `threads` count (0 meaning one per processor). That count gets threaded by hand from `detect_duplicates` through `eligible_blocks`, `find_similarity_edges`, `group_identical`, `block_order_ranks`, the partner filter and `shingle_sets`. Any stage that forgets to pass it on quietly runs on a different number of threads. The stages should instead run on whatever thread pool the caller has set up. The results must stay identical whatever the thread count, and tests must still be able to compare one thread against several.

Right now `eligible_blocks` and `find_similarity_edges` each take a trailing `unsigned threads` and pass it on to `block_order_ranks`, `group_identical`, `texts_with_possible_partners` and `shingle_sets`. Those in turn hand it to `ranges_for`, `parallel_for` and `parallel_sort`. `detect_duplicates` carries the same argument only to forward it. The parameter adds noise at every call, and each new helper has to remember to accept it and pass it along.

The shared parallel helpers are moving to an ambient executor: `ranges_for`, `parallel_for` and `parallel_sort` lose their thread argument and use the current executor's threads. So I am dropping `threads` from every function in this chain, along with the defaults and the "0: one per processor" wording in the header comments. The comments now say the work runs on the current executor's threads, with the same results whatever their number. I could keep the parameter and install an executor inside each function, but that would keep all the plumbing this is meant to remove. `rank_by_rarity` and `similarity_join` already take no count, so they fit.

Other callers of these functions, and any remaining users of the old `ranges_for` or `parallel_for` signatures, still need a look, because they will fail to compile until updated. The tests for the partner filter and shingle sets now build a `ScopedExecutor` of 1 for the reference run, and one of 2, 3, 5 or 7 threads for the split runs. They should still require identical texts, windows, ids, begin offsets and alone flags. That pins down the guarantee that the thread count never changes the output.